Two things go wrong in the updater today. First, two updater processes can run at once, for example a quiet background check that starts while an interactive update is already going. Both use the same work folder and can interfere with each other. The second one should refuse to start and say that an update is already running. A quiet check should simply exit without showing anything. Second, the update description, its signature and the server version file are downloaded with no size limit. An oversized answer should be refused with a clear message.

At present TMainOpt only wires FManager to the task file and cancel flag. Nothing stops a second updater from using the same WorkTemp() folder. I want one lock per work folder, held for the life of the TMainOpt. I'll use a QLockFile at WorkTemp() + "update.lock" and set its stale time to 0. That way only a dead owner frees it; a long but live update never counts as stale. The lock is taken with tryLock(0) and never waits. If the lock returns LockFailedError, another updater holds it, and LastError becomes a shared constant kUpdateRunning. main can then compare against it, staying silent for a quiet check and showing the error when `show` is set. Any other failure gets a message naming the folder. An empty WorkTemp() passes the config's own error through. Calling Lock() again while already locked returns true.

Downloads currently have no cap. In FetchDescription both the description and its .sig go through plain DownLoadFile. ReadNetVersion does the same for CurrVersionInfo.xml. I'll give TDownLoadOptions a MaxBytes limit and a TooLarge out-flag, plus kMaxDescriptionBytes set to 1 MB, and pass them for all three fetches. When the flag is set, FetchDescription refuses with a size message rather than the generic "download failed" or "no signature" text. A signature that is too big should not be reported as missing. ReadNetVersion likewise picks a size-specific message. Enforcing the cap inside the download code is probably needed, and that still needs a look.

For tests, one TMainOpt holds the lock on the work root the process uses. A second instance must fail with kUpdateRunning, and the apply run must exit 1 with that message while the version and files stay unchanged. Once the holder is released, the run must succeed.